The Wipe Disk page lists only mounted volumes, so a whole drive (every partition plus its partition table) cannot be wiped from the GUI. Users need to choose and wipe an entire drive. Without administrator rights, they should be told how to get them.

Today the MainWindow constructor configures tableDiskList and tableDiskList_2, and on_btnRefreshDisks_clicked always fills tableDiskList with VolumeTable::mountedVolumes(). The page has no notion of drives at all. I want to reuse the same table and buttons rather than add a separate page. A bar under the table with Volumes and Drives toggle buttons and a note label can flip a drivesShown flag. The constructor needs to build that bar right after the tables are configured. The refresh handler then has to branch early: when drives are shown, fill the drive table and return, leaving the volume path untouched. The Next handler branches the same way, and showDrives calls the refresh handler so toggling repopulates the table.

A drive wipe also needs its own JobMode, DriveWipe. The existing launchRequest builds a JobRequest from kind/method/root. So I split it, and the drive path can pass a fully formed request. Edge cases are a non-root user, who gets the administrator-mode note, and switching back to Volumes, which must restore the old fill. A test should check that refresh fills drives only while drivesShown is set, and volumes otherwise.